Page text extraction is slower than it should be. Every character of every word gets both a user-space glyph quad and a line-height selection quad as soon as the page text loads. Most callers, such as a search, only ever look at a handful of characters per page. On long documents this up-front conversion takes more than a tenth of extraction time. I want that cost gone. The quads that character-quad queries, rectangle selection and phrase selection report must stay exactly as they are, including on rotated pages. Characters on one line must still share their top and bottom edges.

Right now each TextChar holds two finished user-space quads, quad and lineQuad. Extraction fills both for every glyph. To do that it runs each MuPDF box through the page's user-from-page matrix. It also projects the box onto its line's LineFrame, which holds the baseline direction and the low/high extent across it. Then it stretches the box to that extent and converts the result as well. All of this happens whether or not anyone reads the character. The conversion work grows with document size, while what callers actually need grows with how many characters they query.

I plan to make the conversion lazy. Each character will keep only its raw page-space box, as plain floats so the header doesn't need MuPDF types. The word will carry what the conversion needs: the six matrix entries, the unit along direction, and low/high. These are per line, so every word on a line will hold the same values. New TextWord methods, UserQuad and LineQuad, will rebuild the fz_quad and apply the same steps the eager code applied. I could have cached the line frame per line instead. But TextChar has no back-pointer, and the word is what callers already hold, so storing it per word keeps lookups trivial. The cost is duplicating a few floats per word, which is cheap. The near-axis snapping of the along direction stays in FrameOf, so upright and quarter-turned lines keep exact frames.

Every reader of quad or lineQuad has to move to the new methods, and the compiler will flag each one. PDWordGetCharQuad already has the word from CheckWord. SelectByRect and SelectByPhrase build CharRefs holding only the char pointer, so CharRef will also carry the word pointer, which Select needs in order to call LineQuad. The word vectors must not be mutated while those pointers live. That is already true for the char pointers, but I should confirm it still holds.

The tests will switch to the methods and keep their expectations. A character drawn at (72, 700) should have its left edge near 72, with the top above the baseline and below 714. Upper corners should sit above the lower ones. On rotated pages the boxes should map back to user space so that successive characters advance along x. On the real rotated files no glyph should lie wholly off its page. Across the first eleven words of one line, LineQuad tops and bottoms should be exactly equal. That last check pins the shared per-line low/high, and it would catch any word that got a different frame.